When a file is streamed out, every object is first copied whole into a scratch buffer and then written. For a large image stream, this holds the picture's bytes twice at the peak, and the scratch keeps that size afterwards. Writing big pictures should not take that extra memory.

Today `StreamedFile::write_object` clears `state.scratch`, records the xref entry at `state.end`, serializes the whole object with `append_object`, and hands the result to `write_out`. For a stream, `append_object` copies all of `stream->data` into the scratch. A multi-megabyte image therefore exists once in the `Stream` and once in the scratch. Because `clear()` keeps capacity, the scratch probably stays that large for the rest of the file. This works against the memory budgeting being done for picture loading.

My plan is to keep the current path for non-streams and for small streams, below a 64 KiB threshold (`1 << 16`), where one contiguous write is cheap. For larger streams I build only the head in the scratch with `append_stream_head`, passing the number, generation, dict and data size. Then I write that head, write `stream->data` straight from the stream, and finish with `stream_tail`. This needs `append_stream_head` to produce the same bytes that `append_object` emits before the data, with a length that matches, and `stream_tail` to match its ending. I still need to check both. Each `write_out` status has to be propagated, and the xref offset stays the one recorded before the head.

A test should check that a stream at or above the threshold serializes byte-for-byte the same as one written through `append_object`, and that offsets and the xref stay correct on either side of the threshold.